On the transformation page of the import and export wizards, affine transformation steps are entered as free text. The user types one step per line, such as "T(dx dy)", "S(kx ky)", "R(angle)" or "Shear(x y)", following a hint label. Typos like "T(10 zwanzig)" are only caught when the wizard is closed, which produces an error dialog. The step syntax also has to be learned. The page should instead offer a proper step-list editor, like other places that edit a TTransformData. The stored profile format must stay the same.

Today the affine tab is a QWidget holding a hint QLabel and a QPlainTextEdit named "Transform". GetAffine splits the text on newlines, trims each line, drops the empty ones, and hands the rest to TTransformData::LoadFromStrings. That call can throw EConvertError, and the header comment documents it. SetAffine does the reverse with SaveToStrings. The root problem is that the widget accepts arbitrary text, so validation is late and the user gets no structure to work with.

I plan to put a TTransformControl into the stacked widget in place of the text edit. It is a dedicated step editor with GetData and SetData. I keep the object name "Transform" so the forms and tests still find it by name. GetAffine and SetAffine shrink to one-line delegations. The hint label and the string conversion go away here, and the header comment changes, because the page no longer parses anything. I could have kept the text edit and validated on each keystroke, but that leaves the syntax burden on the user and duplicates an editor that probably already exists. The header needs a forward declaration of TTransformControl, and the member type changes. I should check whether ToUtf8 and ToQString from QtText are still used elsewhere in this file before removing that include.

Other code needs follow-up. The export form test that typed a bad step and expected one error at close no longer applies, so I replace it. The new test sets steps through SetData and checks that the profile keys hold "T(10 20)" and "R(0.5)". It then writes a profile containing an empty middle entry and checks that reading back skips it, giving "T(10 20)" and "S(2 3)". The test that a damaged count makes the wizard refuse to open stays. The import form should disable the whole transformation page once processing is done, since the control is now interactive beyond plain text.